The 32 seed primes 2 through 131 are written out separately in the coordinator and again in the benchmark. The benchmark also carries its own hand-copied version of the worker's candidate test, and the value 31 is hard-coded as the minimum target and the last seed index. These copies can drift apart. The seeds, the test and the last seed slot should each be defined once and shared by engine and benchmark.

Right now the coordinator keeps a private SeedPrimes array in its anonymous namespace, and ResetPrimes copies it into the table with std::begin and std::end. The benchmark has its own static seeds array holding the same 32 primes. It also has BareTest, a copy of the worker's unrolled division by 3 through 131 followed by the table loop starting at slot 31. The finder header declares PreTestPrimes and PassesTrialDivision. The coordinator hard-codes 31 for kMinTarget and seedLastIndex. All of these express one fact: which primes seed the table and where they end.

I'm moving the seed primes, the last-slot constant and the trial-division test into one shared trial-division header. The coordinator, the finder header and the benchmark will include it. SeedPrimes becomes a container-like object there, probably a std::array, so ResetPrimes switches to SeedPrimes.begin() and SeedPrimes.end(). kMinTarget and seedLastIndex are tied to SeedLastSlot. The benchmark drops BareTest and uses the shared test, which makes it measure the real worker code rather than a copy. A test should check that the seeds fill slots 0 through SeedLastSlot, that SeedLastSlot is 31, and that the shared test still agrees with known primes around 131 and above.